Every object property page (panel, model, text, graph) builds its Name edit with its own copy of the rule that the edit accepts no more characters than an object name can hold. The limit should be applied in one place, so the pages cannot drift apart.

The panel page creates a CNumEdit for IDC_NAME at 130 pixels wide and calls SetMaxLength with CKelvanoView::kMaxObjectNameChars. It keeps a comment saying that a longer name could never be the object's. The model, text and graph pages carry the same call, sometimes with the comment and sometimes without. If the limit or the reason for it changes, each page has to be found and fixed by hand. A page that is missed would let the user type a name that is then put back.

I'm adding a pages::NameEdit helper next to the other shared page helpers. It applies the max length and returns the edit, so it can wrap the constructor inline. On the panel page that means passing the wrapped edit straight to grid->Add, which leaves the local variable and the comment with nothing to do. The doc comment on the helper now gives the reason for the limit. The width, the id and the grid position stay as they are. A test should check that the panel page's IDC_NAME edit still refuses input past kMaxObjectNameChars.